The BetSheet and ResultsSheet interfaces that the settlement logic uses are still tied to QString, so the settlement and results code cannot be built or tested without Qt. The interfaces should exchange plain std::string text in UTF-8. The main window should keep behaving exactly as it does now.

Today frmMainfrm implements BetSheet and ResultsSheet. Its text, setText, resultsFolder, runningTotal and setPreviousTotal methods take and return QString. The getters pass straight through the widget text: text() of the line edits, currentText() of the combo boxes, and the txtPath field of frmOptions. The helpers the settlement uses, ReadAmount, FormatPlainAmount, resultsLine and ZeroAmountText, are moving to std::string. The file-writer interface moves to std::string and string_view in the same way. So the header overrides have to follow the base classes, or they stop overriding.

I keep the QString conversion at the widget boundary. The getters call toStdString(). setText builds one QString from the UTF-8 argument before its switch, so each case can still call the widget setters. The alternative is to keep QString and convert in the callers, but that leaves the logic tied to Qt. Call sites that still mix in Qt types need fromStdString as well: the textBox default, the reset of txtGrandtot in ResetFigures, and the test comparisons. Tests should show that the grand and running totals come out the same as before, and that the saved file's bytes still equal resultsLine of the running total.